When several hosts share one registry store on a network file system, garbage collection assumes a single host with a single clock. Two hosts can collect at the same time and fight over the same files. A host whose clock runs behind can also treat another host's fresh upload or recently looked-up blob as stale and remove it. We want two things. Only one collection should run across all hosts at a time, and a second attempt should be refused with a clear message. Operators should also be able to declare how far host clocks may differ, and that should make every age-based decision lean toward keeping files.

Today the collection tests treat an upload as busy only when its age is within 899 seconds or it is dated in the future. Nothing stops a second collection while one is running. The only coordination is per-process, so a run from another process or host proceeds against the same store. I am adding an entry point, reg_set_clock_margin, clamped to between 0 and a day. The internal clock_margin() hands it to every window that compares a file's date with this host's clock, widening the window. The config key and the fsck flag both feed that one setter.

For exclusion I want a lease file under _gc in the root, not a per-process lock. Only a file on the shared store is visible to every host. The lease records who holds it, and its mtime is refreshed while the run goes on. If it is left unrefreshed for ten minutes plus the margin, another run may take it over, so a crashed host does not block collection forever. Placing the lease must be exclusive even where rename cannot refuse to replace. That is platform work, and it also adds pid/random suffixes to the pending names a collection gives blobs.

The edge cases are all about the boundary. A lease about 590 seconds old must still refuse. One about 700 seconds old must refuse when the margin is 200 and be taken over when the margin is 0. In every case the run must remove its own lease when done, so the lease exists afterwards only in the refused cases. For uploads, an age of 1019 with a margin of 120 must count as busy: 1019 is 899 plus 120.

The tests should pin the exact refusal text, "another collection is running; try again once it is done". They should also show that lookups restore a blob renamed to the new ".gc-pending.4242-0badc0de" form as well as the older two. Every loop must reset the margin to 0 afterwards so later tests are unaffected, and the new pair and tuple loops need <tuple> and <utility>.